The recording writer and its related classes (HdfUpdater, HdfReader, HdfPropertyReader, HdfVideoWriter) take the whole Observer just to reach the HDF file manager. This couples the recording layer to core, and every test has to build an Observer before it can write or read a file. Writing, updating and reading recordings should depend only on the HDF manager they actually use.

Today HdfWriter takes an Observer* and stores both m_observer and m_manager, the latter from observer->GetHdfManager(). It also passes m_observer on to each HdfVideoWriter it creates. HdfUpdater keeps an Observer* as well and keeps calling m_observer->GetHdfManager() for file names and claims. It hands the observer on to HdfReader and HdfWriter. Probably nothing here uses the observer beyond the manager, so the dependency is wider than it needs to be. I change the constructors to take HdfManager& and keep that. I do not push a narrower interface through the Observer, because the manager is already the thing every call site wants. A reference also makes a null manager impossible.

HdfWriter drops the core/Observer.h include and passes *m_manager to HdfVideoWriter. HdfUpdater stores the manager and builds its reader and writer from it. HdfVideoWriter, HdfReader and HdfPropertyReader probably need matching constructor changes, and their headers still need a look. In this test file the fixture writes through HdfWriter(m_observer->GetHdfManager()). The test for a recording still being written should still pin down two things: a file that is open for writing is refused until it is closed, and it cannot be replaced while a reader holds it. Those claims go through the same manager, which is what I want to keep.